The tests always give the tool its standard input as a regular file, so nothing checks how it behaves when input arrives through a pipe, which is how it is usually used in practice. The filter tests should also cover piped standard input and confirm the output is the same.

Right now the harness writes the input to a scratch file and opens it read-only as the child's standard input. A tool that seeks, stats a size or maps its input would pass every test here and still fail in a shell pipeline. In the filter test, the cases "no file named", "\"-\" named" and "-o standard output" all read from that file. I want one more case that feeds the same short list through a pipe and expects the same exit status 0 and empty stderr.

The case table gets a per-case pipe flag, which goes into options.pipeInput. That means RunOptions needs the field, and RunTool needs to create the pipe and feed it from the parent after the fork. I keep the existing cases at false so they still test the file path. The writer ignores SIGPIPE and stops when a write fails, so a tool that quits reading can't hang the test. Elsewhere, the --check-on-stdin test and the problem-document test should run over the pipe as well.